Games with turned pieces, where pieces lie rotated by quarter turns and the player turns them back, can now be played but cannot be saved. The saved-game file keeps no record of whether a game uses turned pieces or how far each piece is turned. A reloaded turned game therefore comes back as an ordinary upright game, and the player's progress in turning pieces is lost. Saving and loading should keep both the game's turned setting and each piece's turn. Files saved before this feature must still load exactly as they did.

The save format has a 488-byte header, the board counts, the order array, 16-byte piece records, a thumbnail, and the optional table block. `LeerCabecera` reads rows, columns, scale, hints, seconds, the finished flag and the thumbnail fields. A piece record holds the group as a 32-bit integer, the marked byte at offset 4, padding, and x and y at offsets 8 and 12. `LeerTablas` builds each `PieceRecord` with its turn hard-coded to 0, and `SavePuzzle` writes only the group, the unmarked byte and the position. The puzzle now has a `turned` flag, each piece has a `turn` from 0 to 3, and `PedidoPuzzle` takes `turned`. None of this reaches the disk, so a loaded game is always upright.

I want to avoid a new signature or a longer record. Byte 474 in the header lies between the finished flag at 472, the thumbnail flag at 473 and the thumbnail offset at 476, and older files write it as zero. I will name it `kOffGirada` and store 1 there for a turned game. Each piece's turn goes in byte 5 of its record, which is the padding right after the marked byte. Old files therefore read as upright games with every turn at zero. The 16-byte record, the counts and the file size all stay as they are.

On load, the header byte must be 0 or 1, and any other value rejects the file, in the same way `finished` is checked. The loaded flag goes into `Partida::girada` and is passed to `CreatePuzzle` as `turned`. This matters because `CheckRequest` makes the box square for turned games. The pieces' saved x and y are only valid in that box geometry, so the flag has to set up the measures before the records are applied.

When reading piece records, I take byte 5 only if the game is turned. In an upright game I treat that byte as padding and set the turn to 0, whatever it holds, so an upright game never gets turned pieces. I also reject any turn above 3. A group joins only pieces at the same turn, as `FindFitPartner` requires, so the existing pass that checks each group member against its owner should also require the owner's turn to match. A file that breaks that rule would otherwise produce a group whose pieces disagree on orientation.

On save, I write the flag from `puzzle.turned` and write `pr.turn` into byte 5. Bytes 6 and 7 stay zero. The header comment describing the record layout should now list group, marked, turn, the two zero bytes, x and y. `SolvePuzzle` already resets every turn to 0, so a finished turned game saves cleanly. The thumbnail and table block are unaffected.

Tests should cover these cases:
- A turned game saved and reloaded keeps the flag, each piece's turn, its position and its groups.
- An old file with zeros in both places loads as upright.
- An upright file with a nonzero byte 5 still loads with every turn at 0.
- A header byte of 2 is rejected.
- A record turn of 4 is rejected.
- A group whose members have different turns is rejected.